Dropping a query reader before the end of its stream can hang: the destructor joins the keepalive thread, and that thread waits for the finish-query request and the end of the transaction operation with no time limit. On a slow or dead network, releasing a statement blocks indefinitely. A release should give up in-flight work and wait only a few seconds before moving on, logging what it gave up. A second problem: in auto-commit mode, a failed commit after a normal end of stream is only logged, so the host is told that a write succeeded when it did not. That failure should be reported in place of the end of the stream.

Today `start_keepalive_thread` returns a `util::Result<void, KeepaliveThreadError>`, and the spawned lambda only logs it. After polling ends, the thread calls `client.finish_query` and then `transaction.end_operation(*reason != StreamEnded)`. It returns the first error it meets. The reader's destructor marks the query dropped through `finish_result_on_drop_stream` and then calls `keepalive_.join()` with no bound. `next()` joins the keepalive thread at the end of the stream and returns the end no matter how ending the operation went. That has two effects. A hung finish-query or commit makes the destructor hang as long as the network does. A failed auto-commit commit never reaches the caller, so the host is told the query succeeded.

For the timeout, I don't want to detach the keepalive thread. Detaching would let the finish-query and the end-operation run unobserved after the reader is gone. Instead, I'll pass a shared `util::AbortDeadline` into the thread and put an `client::http::AbortScope` around the finish-query and end-operation calls, so those requests can be cut short. The destructor first aborts the query's requests in flight through `state_.abort_requests()`, since nothing they bring back is wanted. It then waits up to `kReleaseWait` (5s) with `wait_until_ended`. Only if that wait fails does it call `abort_now()`, and then it joins. The join therefore finishes soon after the abort, and the thread still runs its own cleanup. If the deadline passed and the thread reported an error, the destructor logs a warning that it gave up ending the query, noting that the server ends a query whose status is no longer polled.

To tell a commit failure apart from other failures, the thread's result becomes a `KeepaliveEnd` struct. It holds the first error, as before, plus a separate `commit_error`. `commit_error` is set only when `end_operation` fails after a normal `StreamEnded` finish. After a cancel or an error, failing to end the operation doesn't change the outcome the host already sees. The struct sits in a `shared_ptr` that the thread writes and the reader reads after the join, and the join provides the ordering between the two. In `next()`, once the keepalive thread is joined, a `commit_error` is returned as an `IoError` in place of the end. It is returned on every later call as well, so a retrying caller never sees a clean end. The ordering in the error path changes slightly: a finish-query error is still recorded first, but `commit_error` is recorded even when finish-query also failed.

The fetchers shouldn't be joined in the destructor either, because they may be stuck on network reads. `create` takes an optional `named_thread::SharedReleasedThreads`. The destructor hands it the workers via `parallel_.take_workers()`, so an owner further up can keep track of those threads. Without it, they end on their own. Because destruction now aborts transfers, the byte stream reader in the stream assembler has to report a chunk that was cut short by the query's stop as the query's stop, not as the chunk's own read error. That belongs with this work. The poisoned-lock path in the destructor still releases the keepalive thread without joining.

Tests should cover these cases. Dropping a reader while finish-query hangs returns within about the release wait and logs the give-up warning. Dropping it while the server responds normally still sends finish-query and ends the operation. A normal end whose `end_operation` fails makes `next()` return the commit error, and return it again on a second call. A cancel followed by a failing `end_operation` still produces a Cancelled error and not a commit error. Dropping without a released-threads handle doesn't block on fetchers.